When the stock is drawn see-through, the ground's top looks wrong beside overhangs such as a dovetail slot. There, the overhang mesh lays ledges over the groove the ground's mesh leaves, and those ledges lie in the same plane as the ground's top. With blending, that strip gets drawn twice and comes out a different shade from the rest of the top. Seen from above, the top of see-through stock should look the same everywhere, while cavities underneath still show through. Opaque stock must keep its ledges, because they close the groove.

Today meshOverhangs returns a single Mesh per tile and level. It holds the overhangs' own faces (tops, ceilings, long walls and ends) and then, at the end, the ledges and their caps where they meet the stock's outer walls. SceneRenderer uploads that mesh as one GpuMesh and draws all of it in drawMill, whatever the alpha. When the stock is opaque, depth testing hides the double top. When alpha is below one, the ledge quads and the ground's top blend on top of each other at the same depth, so the strip beside the slot is visibly darker or lighter than the rest of the top.

The ledges are already emitted last, in their own mergeRuns pass after all the overhang faces. So I don't need a second mesh or buffer. It's enough to record where they start. I'll have meshOverhangs return a small struct, OverhangMesh, holding the Mesh and ledgeIndices. That field is the size of mesh.indices just before the ledge pass. The renderer then draws the whole range when opaque and only the prefix up to ledgeIndices when see-through. I could split the ledges into a separate GpuMesh, but that doubles the uploads and handles per tile for no gain. Filtering by a flag at draw time is not needed, because the ledges already make up a single range at the end of the index buffer. Early returns for tiles outside the grid or without overhangs must return the struct with an empty mesh and zero, so drawing the prefix draws nothing.

Callers have to change. meshOverhangsOf needs to keep the ledge offset in TileState, next to overhangCounts and overhangLevel, so it stays in step with the mesh actually on the GPU. The draw loop picks the count per tile. The overhang triangle stat should then count what is really drawn, count divided by three, summed over the tiles. I need to check that stats_.overhangTriangles is reset each frame before I start adding to it.

In the existing tests, every use of meshOverhangs goes through .mesh now: the face-area checks, the coarser-level checks, the stacked case, and the out-of-grid emptiness check. The counting test for tile 0 already lists the faces in order. There, I'll pin down that ledgeIndices equals six indices times the sixteen quads that come before the ledges: two tops, four ceilings, six long walls and four ends. The total stays at 2 × 20 triangles, so the ledges and caps still take up the remaining quads, and the split point is checked exactly.

A render test should look straight down on see-through stock with the dovetail. A point on the top beside the slot, where the ledges lie, should match a point on plain top far away. A point over the cavity should still differ, so I know the fix doesn't simply hide the overhangs.